When the Weather Monitor's USB serial adapter is reset or unplugged, the program keeps the dead descriptor. Every reading fails after that, and nothing is logged. The station only works again after the user picks the COM port again. The port should recover without help. When the line hangs up or fails, the program should drop the dead connection and say so in the log. Each following reading should try the same port again at its path until the station answers. Failed opens should also explain why, so a user can tell a missing device from a busy one or a silent station.

Today OpenCommPort does everything in one block. It resolves the path through m_portPath, opens with O_NONBLOCK, takes flock plus TIOCEXCL, sets raw termios and queries the station. On any failure it returns 0 and records nothing about why. Once the port is open, readByte and writeAll treat a hang-up only as a failed call. readByte returns false when read gives 0. Any errno other than EINTR or EAGAIN also returns false. waitFor folds a timeout, a poll error and a POLLHUP into the same false. m_fd stays open, so every later call reads from a descriptor that will never carry data again. An adapter that came back under the same udev path is never picked up.

The first need is to tell "no answer yet" apart from "the line is gone". I'll make waitFor return a three-state result: ready, timed out, or lost. Lost covers poll returning an error and revents carrying POLLHUP, POLLERR or POLLNVAL without the wanted event. With VMIN 1 and O_NONBLOCK, an empty line reads as EAGAIN, so a read of 0 bytes really is a hang-up. A read or write errno other than EAGAIN/EWOULDBLOCK (EIO after a reset) also counts as a hang-up. At each of these points a lineLost helper logs the path and, for a failed read or write, the strerror text, then closes the descriptor.

Closing must not forget which port the user chose. I'll split the open logic into openLine(port, baud), which only sets up the line and asks for the station. The same split gives closeLine, which only drops the descriptor. OpenCommPort and CloseCommPort keep their public meaning. OpenCommPort records m_port and m_baud on success. CloseCommPort clears m_port, so a deliberate close stops the retries. I'm choosing not to retry inside readByte or at every call: doing so would multiply timeouts within one reading. packet(fresh) is the natural moment instead. GetInsideTemp always fetches a fresh packet, so one reading makes at most one reopen attempt.

Edge cases. openLine itself reads a packet to see whether the station answers, which re-enters packet(true). An m_opening guard keeps reopenLine from recursing. The line can also hang up during the calibration reads that follow the station query, so openLine returns isOpen() and not a blind true. Once lineLost has closed m_fd, readByte and writeAll must check m_fd < 0 before touching it, because later steps of the same transaction will still call them. lineLost ignores a call when the line is already closed, so one failure logs once. Reopen failures log once per outage, through m_reopenFailureLogged, which lineLost resets. A success logs "found again". OpenCommPort also logs why it failed: no device for that COM number, the saved open errno, or no station answers.

In the header, I'll document the behaviour and add the new private members. I'll also expose port() so tests can see that the port is still wanted while the line is down. The window side (TFormMeteo) probably wants matching log lines when its status shows an error and when a reading completes again. Its timer has to keep running so that readings continue to come.

Tests should use a symlink pointed at a pseudo-terminal from the simulator, standing in for a udev name. The simulator hangs up mid-packet. After that, the reading gives kNoReading, isOpen() is false and port() still holds the number. With nothing behind the link, readings keep failing. A new simulator behind the same link is then found by the next GetInsideTemp and reports its new values. At the window level, the status shows "Weather Monitor error", the timer stays active, and the announcement resumes without the port being picked again.